When an option is given twice on the command line, the headless and batch modes quietly use the last value. For example, two --pdf paths, two --batch lists, or two --form numbers are accepted, and the earlier value is thrown away. Any option given more than once should stop the run with a clear German error that names the option. Output should never rest on a guess about which value the user meant.

The batch parser, ParseBatchRequest, loops over the arguments and just assigns each value: req.pdfPath, req.queue, req.batchPath, req.entryPath and req.form are overwritten by a later repeat. The single-form parser, ParseRequest, catches a second output only through its "nur eine Ausgabe" check. It still lets --form, --entry and --width repeat silently. Both parsers carry their own hand-written lists of known options and value handling. So I am moving option recognition into one table-driven routine that both modes share. It remembers which options it has already seen and fails on the first repeat with "Die Option X ist mehrfach angegeben; bitte nur einmal." That is simpler than adding "seen" flags to each branch of two separate parsers, and it covers new options automatically.

The duplicate check runs before the value is read. Flag options like --print are therefore caught too, and so are repeats of the same value, such as --form 1 twice. It also comes before the later cross-option checks. A repeated --form with no --batch must report the duplicate, not the missing list. The tests should pin down repeats of --pdf, --batch, --printer and --form, including a repeat separated by other options. The callers of the old request structs and of IsBatchRequest still need a look, to make sure they now build their requests from the shared result.